When a C3D take is viewed as a page, only its markers appear. The force platforms recorded in the file, with their forces and centres of pressure, are left out. A page of a single C3D take should draw those platforms under the markers. They should be turned and scaled the same way the markers are, so the two line up. If the platforms cannot be read, the page should still be made, and a warning should say why the platforms are missing.

Today OutlineSource brings the source into the host's scene. It trims the empty leading frames, moves firstFrame and frameCount past them, and then links markers; a C3D file's force plate data is ignored. The take outline now has room for plates. The page writer emits them and picks the forces-aware head and tail scripts when HasForces is true. What is missing is filling that in from the view command. I'll add a helper that runs only for a C3D input. It builds a lab-to-page turn from the axis the import says the take stood along (importable.Stands()) and from the scene's system unit in millimetres. It then reads plates for the outline's first frame and frame count, so the plates stay aligned after the empty frames are dropped. The call comes after the trimming and before LinkMarkers.

An overlay of several takes draws no plates, so I gate the call on a file source and exactly one input. A scene document, or a non-C3D file, leaves the plates empty, and that page is unchanged. If reading fails, for example because the analog samples exceed available memory, I don't fail the command. I add a warning naming the source, with the error escaped. Tests should check that a single C3D page carries plates in the take JSON with the right turn, that empty leading frames shift the samples, that overlays and non-C3D inputs have none, and that a read failure gives a warning and still writes a page.